The test sources and some UI code don't follow the project's formatting style. In this test file, the include block isn't sorted, and the access specifier and a trailing comment are aligned differently from everything else. Other files have over-long lines and unsorted includes. The code should be brought in line with the formatter's rules so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This file's include block lists DataTestSupport first and puts SlotTable ahead of SettingsStore. That isn't the alphabetical order the formatter wants. The formatter probably isn't treating that test header as a main include, so it should be sorted in with the rest. The "protected:" label sits at column zero, but the style indents access specifiers by one space. The trailing comment on the outlet-damper efficiency expectation is one column out of line with the comments on the two lines below it. I'll fix all of this by reformatting rather than editing by hand, so that it matches what the formatter will check. Every edit is whitespace or ordering only, and the expected values 0.7683, 0.0033 and 100 stay as they are.

The same pass affects the sibling test files and a UI panel. It wraps lines that exceed the column limit, packs table initialisers, sorts includes and moves access specifiers. Reordering includes can expose a header that depends on something included before it. So I'll rebuild and rerun the suites to confirm that nothing breaks and that the test outcomes are unchanged. No new test is needed, since the behaviour doesn't change.